Lua scripts need to reach the networking classes KivPlayer, KivGroup, KivBroadcast and KivNet, and a common Object base class. Each should be a registered script class table with a fixed number of rows, so script code can rely on the exact set of methods offered.

The registrations test, EachTableHasItsRowCount, walks a list of table names with expected row counts and looks each one up through Script::FindClassTable. It covers the camera, particle, emitter and JukeBox tables, but none of the networking classes and no Object table. Once those tables are registered, the list has to grow with them. Otherwise nothing catches a table that fails to register or a method that is dropped or duplicated. I pin the counts exactly: KivPlayer 5, KivGroup 7, KivBroadcast 5, KivNet 14.

Object is the odd case. It probably acts as a shared base for reference-counted objects handed to Lua, so it carries no rows of its own. The test should still require that the lookup finds it and that it reports 0, because an empty table that quietly fails to register would otherwise go unnoticed. This ties into ownership of objects created on the C++ side and pushed to Lua. The force test elsewhere checks that an unowned force is refused while it has no body, and is taken by the body's engine once one exists.